Asking the schedule index for each day's reminders over a list it was not built on returns empty days. That happens whenever the record count differs from what the index knows about, for example with a freshly constructed index or after records were added or removed. Callers then see no reminders at all, when the plain rule would list some. The result should instead match the plain per-record rule, as it already does outside the fast date range. Callers should never get a silently empty answer.

Today `CollectDays` clears and sizes `out.days`, then returns at once when `facts_.size() != list.size()`. Every day stays empty. The code already has a slow path: for 64-day windows outside `kFirstFastDay`..`kLastFastDay`, it checks each record that the facts do not rule out with `FallsOnDay` against the window's moments. So the plain rule is already available inside the loop. The early return, together with the loop reading `facts_[i]` before either path, is what stops a list the index does not follow from being answered correctly.

I could make the index rebuild its facts when the sizes differ. But that turns a query into a mutation, and the caller may be holding a different list on purpose. It is simpler to compute a `followed` flag and fold it into `fast`. The fact-driven path then runs only when the facts line up with the list, and everything else drops to the slow path. For that to be right, the slow path must stop reading `facts_[i]`, because index `i` may not exist there. So the `listable`, `Never`, `limited` and `ranged` checks move inside the fast branch. The slow branch relies on `FallsOnDay` alone, plus a skip for records with `id < 1`. That skip probably mirrors what `listable` excludes, but it needs a look to confirm it is equivalent. The test expectation that slow-path windows inside a followed list equal the plain rule should also still hold. The fast branch keeps its behaviour: it starts from `all` or the range mask and intersects with `RuleDays` only when the mask is non-zero.

Edge cases: a zero or negative `count` still yields no days. An empty list against an empty index counts as followed but has nothing to list. The test should compare a default-constructed `ScheduleIndex()` against the plain rule over a window such as the 42 days from 2024-02-25. The existing checks, including the used-up repeat counters, must keep passing.